Pages can show thumbnails, but opening a picture shows the original file, which for large photos means downloading and scaling several megabytes in the viewer. The generator should also make a downscaled preview copy of each picture, sized by the template, and remember it in the thumbnail folder's index like thumbnails, so unchanged pictures are not redone. A picture the browser can show as it is and that is no larger than a preview (an animated GIF, say) should be its own preview. Outdated or orphaned preview files should be cleaned up, and thumbnail and preview should come from one decode.

Today a folder's preparation looks each picture up in the old index. When the record matches size and modification time, has a 'j' or 'p' thumbnail of the wanted thumbSize, and the file is present, the thumbnail is reused. A 'b' record is skipped, and anything else gets a kThumbnail job when the folder is writable. WriteIndex then builds a fresh record from the notes of each picture whose job ran without a target failure, keeps old records for pictures not looked at, and removes thumbnail files whose kind no longer matches. Everything is keyed on wants.thumbnails and one thumbSize, so there is no room for a second copy.

I want the job to stand for "make copies", with per-picture flags wantThumb and wantPreview, because the pictures needing a new thumbnail and those needing a new preview differ. Changing thumbSize alone should not redo previews. So kThumbnail becomes kCopies, and the gates on wants.thumbnails become wants.Copies(). Running two kinds of jobs per picture would mean decoding twice, and the worker already passes a list of wanted copies to MakeDisplayCopies, so one job with flags is the natural shape. The 'b' check moves ahead of both reuse checks, because an undecodable, unchanged picture must not be retried for either copy. A preview is reusable when its size matches and it is either 'o' (own, no file needed) or a present 'j' or 'p' file. If both copies are done the picture gets no job. If the folder is unwritable and the facts are stale, it falls back to kFacts as before.

Building the record needs care now that a job may make only one copy. If the old record is still valid (same size and modified), I start from it so the copy not remade survives, then overwrite the facts and only the parts that were wanted. A bad picture gets a fresh record with kind 'b' and no copies, since any old thumbnail or preview is meaningless. The "own preview" size is the picture's size clamped at zero, because width and height may be -1. I'll move this into NewRecord, and the cleanup into RemoveOutdated, which handles previews the same way as thumbnails: a file is removed when the new record is missing or has a different kind. Going from a 'j' preview to 'o' therefore deletes the stale file.

Complete also has to fill in what is shown without a preview copy: the picture itself at its own size. The notice for bad pictures now keys on Copies(). WriteIndex and QueueFolderJobs take the whole wants instead of thumbSize. KindOf factors out the ".png" suffix test, and I can use it for the preview name too.

One subtlety: for a bad picture, the thumbSize stored in the 'b' record is still wants.thumbSize, even when only previews are wanted. That is harmless, because 'b' is checked before any size. Another: if a kCopies job is skipped after a cancel, ran is false, so the old record is kept. That matches today's behaviour.

Tests should pin down these cases. With a valid index and present files, nothing is redone. Changing thumbSize remakes thumbnails but keeps preview records and files, and the reverse holds too. A small GIF records 'o' with its own size and no file. A shrinking picture deletes its old preview file. A deleted picture loses both copies. A bad picture is not retried and gets no copies. A run wanting only previews marks nothing about thumbnails.